Huelark's global shortcut is never set up at startup, and users have no way to show or hide a running Huelark from a shortcut defined in their desktop's settings. I want the global shortcut working on both X11 and Wayland. I also want `huelark --toggle`, `--show` and `--hide` to control the window of the instance that is already running.

Today AppParts has builders for palettes, tools, preferences and the login item, but nothing creates a ShortcutBinder, so no global shortcut is ever registered. I'm adding a buildShortcuts(defaults) builder alongside buildLogin. It constructs the binder from the user defaults and ShortcutMonitor::sharedMonitor(), which per the header comment uses key grabs on X11 and the desktop portal on Wayland. I'm taking the shared monitor rather than building one inside the binder so the recorder in the preferences window and the binder probably observe the same registration. The binder's header moves from prefs to shortcut, so the include in the AppParts header changes too. main has to call buildShortcuts after buildLogin.

Where the program can't grab keys itself, the desktop's own shortcut has to reach the running program. For that, SingleInstance::claim takes a Command and calls Toggle, Show or Hide over the bus instead of always calling OpenWindow. main connects those calls to the delegate. A `--hide` with nothing running just exits. Hiding goes through toggleWindow only when the window is visible, so closing still saves what it saves. A test should start the program with each option against a claimed instance and check that the three signals arrive in order.